The test helper that waits for a spawned program to print some text on standard error currently polls the error file every few milliseconds in a sleep loop. That wastes CPU while it waits, and it wakes late rather than as soon as the text appears, which slows tests and can make timing-sensitive ones flaky. The helper should instead react as soon as the program writes to standard error. It must still honour the time limit, return whether the text was found, and never miss a write that lands just before it starts waiting.

Right now WaitForError loops on Err().find(text). Between checks it sleeps for 5 milliseconds with std::this_thread::sleep_for, and it gives up once steady_clock passes the deadline. Because standard error goes to a file, nothing tells the helper when new bytes arrive. So it either spins on the file or is late by up to one sleep. I want to block on a file-change notification instead. inotify on ErrPath() with IN_MODIFY | IN_CLOSE_WRITE, read through poll with the time left as the timeout, gives that directly. It also drops the <thread> dependency.

The ordering is what matters. I add the watch before the first look at the file. Any write after the watch starts is then queued as an event, and any write before it is seen by the first read, so nothing slips between them. That only works if the file already exists when WaitForError is called, because inotify_add_watch fails on a missing path. Today the child opens its own output files, probably with O_CREAT, so there is a window where they don't exist yet. I therefore create both OutPath() and ErrPath() in the parent with std::ofstream before posix_spawn runs.

Each pass of the loop checks the text first, then works out the remaining milliseconds. It stops if the text is found or no time is left. Otherwise it polls, and drains the non-blocking inotify descriptor so queued events don't wake it over and over. I close the descriptor and return found. A test should check two things: text written shortly after the call is found well before the limit, and text that never shows up gives false at about the limit.